Decoding MPEG video through the stream reader spends too much time in system calls, because it reads the file in small 2048-byte pieces. On a 5 Mbit/s 720x576 stream, the reads alone are about 8 % of decoding time. The reader should fetch data in much larger pieces so that this overhead mostly disappears. Behaviour must stay exactly the same: start-code searches, the end-of-data padding, and program-stream demultiplexing must all give the same results.

Right now StreamReader fills its buffer with one kernel read of kBufferSize bytes, which is 2048. Both the fltInfo scanner and the picture decoder pull bytes through it. At that size the per-call cost of the read shows up clearly in decoding. The simplest fix is to raise kBufferSize to 32768, so each FillFile call returns a buffer's worth that is sixteen times larger. I could instead add a separate read-ahead layer, but that would add complexity the reader doesn't need. The buffer is already sized by one constant, and the "never run past the buffers" guarantee is presumably expressed in terms of that constant, so changing it in one place keeps the guarantee intact. I still need to check that nothing else assumes 2048, for example a fixed array elsewhere or the system-stream packet handling. The header comment and the FillFile comment currently say 2048, so I'll reword them.

The tests are the other half. The fast-path tests plant start codes around 2048-byte edges in data of 9000 to 14687 bytes, and BitFieldsMatchAByteModel uses 20000 bytes. With 32 KiB buffers, those inputs would never reach a buffer boundary. The tests should take the edge from StreamReader::kBufferSize and size the data to cover at least two edges. The random start-code positions also need to reach across the larger data: byte(rng)*30 only goes up to about 7650, so I'll multiply two random bytes instead.